The picture service checks the named file in the picture folder and then has it loaded again by its name. If the file is replaced with a link between the check and the load, the load can follow the link to a picture outside the folder. The picture that gets drawn should always be the same file that was checked. Decoding should also stop holding up the view while it paints.

Right now ServePicture opens the file through ConfinedFolder only to check it, then drops that descriptor. Inside the locked canvas access it calls DrawPictureFile, which passes the path to PictureLoader, and the loader opens the file by name a second time. The check and the read are two separate opens of the same name, so a swap between them is followed. The loader's own non-blocking, regular-files-only read does not help with that. Decoding also runs while the canvas lock is held, so the view waits on it.

I'll keep the descriptor from openFile and read the whole file from it with readWholeDescriptor. The context will then carry decodePicture, which takes bytes rather than a path, so nothing can reopen the name. Decoding happens before the lock, and only the drawPicture call stays inside it. DrawPictureFile goes away, and a missing decoder means nothing is drawn. The tests should cover four things. A link or pipe planted in the folder is refused and never read. A file swapped for an outside link after the check still draws the checked bytes. The 16-byte name limit still holds, and a name one byte shorter is treated as its own file. Decoding must not run under the canvas lock.